Opening a table and asking which rows are deleted reads every row of the file, which is slow on large tables and happens for many tables at start-up. Packing keeps everything it reads in memory, and a crash or a concurrent open during a pack can pair a table with a memo file from a different generation. There is also no way to recover a damaged table or memo file short of hand editing. I want cheap deletion queries, a pack that uses flat memory and stays consistent across processes, a repair that salvages readable rows and reports what it fixed, and a way for fuzzing to skip disk syncs.

Today `isDeleted(i)` looks at the first byte of the row for `'*'`, so it touches the mapped page of every row it is asked about. `hasDeletedRows()` is defined out of line and probably walks the rows the same way. Start-up is about to check each table for deleted rows before deciding whether to pack it, and a cursor over the live rows calls `isDeleted` per row. That pages the whole table in just to learn a few bits.

I will keep the marks in a `std::vector<bool> m_deleted` with a running `m_deletedCount`. Then `isDeleted` indexes the vector and `hasDeletedRows` compares the count with zero, both inline. The vector has to be filled once when the table is loaded, and that pass is also the natural place to notice damage. So I will factor it into `scanRows`, which takes a fault callback. A plain open refuses a damaged table, and a salvage open (`m_salvage`) just records the fault. Every path that changes a mark goes through one `setDeletedMark` so the vector, the count and the row byte cannot drift apart: `setDeleted`, appended rows (which must extend the vector) and the pack rebuild. `unload` clears both. `load` takes an optional `knownDeleted` so a reload after packing can reuse marks it already knows instead of rescanning. It also takes an already locked descriptor so the exclusive lock is never dropped between the old file and the new one.

The pack itself needs the lock to move from the old file to the new one before the renames. It also has to rename the memo file first, so that no other process can open a table beside a memo of the other generation. Reading all rows and memos up front is what makes memory grow, so the copy will be built piece by piece. `reserveRows` lets the copy reserve room for the rows it is about to append instead of reallocating again and again. I will put the shared body in `packRows(bool force)`. A normal pack passes no force and still skips a table without deleted rows. Repair forces a rewrite even when nothing is deleted.

The static `repair(path)` opens the table exclusively in salvage mode and keeps only complete rows. It clears memo pointers that lead nowhere, writes a correct header count and memo header, and returns the list of faults it mended. The memo side already needs to report a bad block size, a file shorter than its header, or a next-free block beyond the file. A header that merely lags behind the blocks is what an interrupted write leaves, so it must not count as damage. The caller is expected to keep a copy first, and the table must not be open elsewhere in the program.

For fuzzing, every `fsync`/`fdatasync` will go through `syncFile`/`syncFileData`, which honour a process-wide switch (`setSyncEnabled`, default on). What is written and read back stays the same; only the forcing to disk is skipped.

Tests should pin down several things. The cached marks must equal the `'*'` bytes after delete, undelete, append and reopen. `hasDeletedRows` must flip with the count. Packing a table with deleted rows must keep order and memos, and a table without deleted rows must be left alone. Repairing a truncated table and a memo file with a bad header must return the expected faults and leave a table that opens cleanly. An interrupted pack must still be recovered under the lock.